When a JACK MIDI output port is rerouted to a new set of destinations, messages already queued for the old destinations have to reach them before the connections switch. At the moment this rests on a time estimate built from the latest due time, latency, period length and a small margin, capped at 200 ms. Under load or with a large buffer, messages can still leak to the new destinations or be lost. The old destinations should reliably receive everything sent to them before the switch.

Right now `send` keeps a `lastDue` per output `Port`, the latest due time pushed on it. When the wanted connection set differs from `p.connections`, it works out a "flushed" instant: `lastDue` plus `latency()`, plus one period taken from `bufferSize()/sampleRate()`, plus 2 ms. It then sleeps until that instant, never longer than 200 ms. This is a guess. It assumes the process callback runs on time and that the wait fits under the cap. A stalled cycle, a long period or a message due far ahead breaks that assumption, and then the ports reconnect while events are still sitting in the scheduler.

I would rather ask the scheduler whether the slot is actually empty. `MIDIEventScheduler` gets per-slot `pushed_` and `written_` atomic counters. `push` increments `pushed_` after a successful ring write. The cycle increments `written_` with release ordering after each `write`. `isDrained(slot)` compares the two, and an out-of-range slot counts as drained. `reset` sets `written_` equal to `pushed_`, because events discarded there would otherwise never show as drained. In `send` I poll `isDrained` every 1 ms. The loop stops early if `client_->isAlive()` goes false, since a dead client would never drain, and it has a 500 ms deadline so a stuck callback cannot block forever. With that in place, `lastDue` and its update after the reconnect go away, and `Port` aggregate initialisation loses a field.

A test should send messages to one destination, reroute at once, and check that the old destination gets every message and the new one gets none of them. The test harness probably needs longer waits and cleanup of stale jackd registry entries so this runs reliably.